The start-up tests for the daemon write their structured bindings in range-based for loops as `const auto &[...]`, with the ampersand attached to the binding list. The rest of the project's C++ places reference and pointer markers next to the type, as in `const auto&`. That makes these loops the odd ones out, and an automatic formatter run would flag or rewrite them. The four loops should follow the project's layout. Test behaviour must stay exactly the same, with the same cases, the same expectations and the same messages.

Right now four loops in these tests iterate with `const auto &[name, kind]`, `const auto &[name, reason]`, `const auto &[folder, start]` and `const auto &[value, cause]`. They cover refused state files that are a FIFO or a folder, refused or oversized jobs, missing driver settings, and ports that cannot be opened. Each one binds by const reference to pairs from an initializer list or a local `cases` container. The only problem is where the ampersand sits. It clings to the bracketed names, while the convention puts it against `auto`. Most likely a formatter configuration with left pointer alignment is the reference, and these lines slipped past it.

The fix is purely lexical: move the ampersand so each loop reads `const auto& [...]`. I keep the binding as a const reference. Switching to copies or to `auto&&` would change semantics for no reason, and the names stay the same because the loop bodies use them in messages such as `<< name` and `<< folder`. I don't touch anything else in these bodies, like the `const std::string mirror` loop variable, because it is not a structured binding and is not in question. Other test files may have the same pattern and probably deserve the same sweep. I'll check them rather than assume.

No new test is needed because nothing observable changes. The check is that the file still compiles and that these tests keep passing with identical exit codes and expected text. It would also help if the formatter, run over the file, leaves it unchanged afterward, which shows the layout now matches the convention.